A dialog's run, meaning its model values and what the controls show, cannot be kept outside the program and put back later. Tests also have no way to ask which control has the focus, or to pick and click as a user would with the real handlers running. Both are wanted so that sessions can be restored and the dialog pages can be tested.

The dialog base class today offers DoDataExchange, which moves values between controls and members. Nothing lists a dialog's model fields by name so that they can be saved and restored. Some members, such as results and computed values, never pass through the controls, so DoDataExchange alone cannot rebuild a state. I am adding a virtual ExchangeFields that takes a FieldList. Each dialog lists its fields in a fixed order, and the same call both takes them out and puts them back, so reading and writing cannot drift apart. The base version does nothing. I am also adding OnStateRestored, so that anything derived from the fields gets renewed: CQuorinDlg re-announces each row's name for screen readers. CalStatDlg and CCalAtkDlg must list their fields, and other pages probably need a look too.

For tests, FocusedItem returns 0 when the dialog is not visible, because a hidden page may still remember an old focus. PickAsUser and ClickAsUser do nothing without a window. Otherwise they change the control first and then call ControlNotified, and a check box is toggled before the Clicked notification, as real input does. Tests should pin down that ordering, the fallback to 0 for a hidden dialog, and that a save followed by a restore brings back every field.